When the HTTP port is already held by another velkarn-host or any other listener, a second host starts anyway and shares the port instead of failing. It should stop with an error saying it cannot listen on that address and port, and never report that it has started.

HttpServer::Start builds the httplib server with a thread pool, a keep-alive timeout and a payload limit, but it leaves the socket options at the library default. According to the library's own behaviour, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, binding to a port that another process is already listening on succeeds, so a second host quietly splits traffic with the first instead of reporting that the port is busy.

I will set my own socket_options callback that sets only SO_REUSEADDR. That keeps fast restarts over sockets in TIME_WAIT working, and a live listener now makes bind fail. This needs sys/socket.h. The code that turns the bind failure into a "cannot listen on" line probably exists already, but I should check that it names the address and port. The test runs a first HostProcess, then points a second host at the same port. It should pin down a nonzero exit code, that message, and that "Velkarn has started" never appears.